In CycleDetector::feedBlock, each of the three ways out (onStep failing, onValue failing, reaching the end of the block) repeats its own cleanup, and the onStep path does not follow the same order as the other two. All exits should hand back the cycle state and tick count the same way, so they cannot drift apart.

Right now feedBlock works on a local Cycle copy and a local count seeded from ticks. At the end of the block it calls store(cycle) and writes count back into ticks. The onValue failure path does the same. The onStep failure path is different: it relies on the ticks = count it set just before calling onStep, and after onStep returns false it only calls store. The results probably match unless a callback changes ticks, but three copies of the same cleanup is how a later edit ends up skipping one.

I'll define one local lambda, leave, that captures by reference, calls store(cycle), assigns ticks = count, and returns the completion flag. Every exit returns through it. Because it captures by reference, it sees the latest cycle and count. I keep the ticks = count before onStep because the callback may read ticks. A test should check that after each of the three exits the stored cycle fields and ticks match what is expected, and that the function returns false on either callback failure and true at the end of the block.